The instrument model tests carry long runs of near-identical assertions: the block-read check, the configuration-text check, the option-parsing check and a few others each spread one idea over many separate comparisons. That makes them tedious to read, and when several values are wrong the first failing comparison hides the rest. I want these tests tightened so that each related set of values is checked together and a failure shows every value involved. The coverage must be at least what it is now, and slightly better where it costs nothing. Production behaviour must not change.

Right now each test checks related values one comparison at a time. fixedRequestsAnswer fetches both request and reply columns and then compares against the fetched reply. blockReadCarriesAllRegisters checks the byte count, then byte 2 as 0x7E, then three register pairs with hand-computed offsets such as 3 + 2 * 4 and 3 + 2 * 62, plus a comment explaining that offset 44 is slot 45. parseOptionsWithAllFaults has ten separate comparisons, several with their own cast such as quint16(2) or qint64(40'000). Qt test macros stop at the first mismatch, so a broken parser shows only the first wrong field, and the off-by-one offsets make the block-read test hard to check by eye.

For the data-driven test I can drop the local fetch of reply and use QTEST with the "reply" column name, since that is what QTEST exists for. The data function keeps providing a QString column named reply, so nothing else changes there.

For the block read I prefer a small local lambda that takes a 1-based slot number and returns the two bytes as frame text. Then slots 5, 63 and 45 read directly as the slots they are, matching the setReg calls, instead of offsets that need a comment. I can join the three slots with spaces and compare once against "FFFF 1234 0001", so all three show up when one is wrong. I can also widen the header check from the single byte count to the first three bytes, "37057E", which pins the address and function code as well. The size check of 131 stays on its own.

The option-parsing test gets the same treatment: I collect every fault field plus baud and burstMs into a QList<qint64> and compare it with the expected list. Widening to qint64 is lossless for these int, quint16, qint64 and bool fields, and the bools come out as 1. That removes the casts and gives a complete dump on failure. The cost is that a mismatch is reported by position, not by name, so the order of the two lists has to stay in step. For the configuration text I join lines[4], lines[62] and lines[63] with a separator and compare against "-1 | 300 |". That also checks that the text ends with CR LF, because the 64th element after the split must be empty.

Some pairs that only really assert one thing become a single QVERIFY with &&. That covers resets() == 1 after the silent reply, the split reply having two parts with the second delayed by 40'000, and the failed load leaving an error message. I accept losing the printed values there. These are small counts or flags. The short-circuit order also works out: if the reply is unexpectedly non-empty, the reset count does not matter.

What still needs a look is that QCOMPARE between a QString and a plain string literal compiles and compares as intended with the Qt version in use. The lambda must capture got by reference and use slot - 1 so that slot 5 still reads offset 3 + 8. The rewritten tests should pass unchanged against the current model, and a deliberately wrong value in each joined comparison should fail with every component visible.